When the operator presses a score or gam-jeom control while the round clock runs, nothing changes and nothing says why. That looks like a fault at the table. The press should still be refused, but a short message on the operator screen should say to stop the clock first.

Today the rule lives in ScoreRules: AdmitsPoint decides by source and game state, and AdmitsRemoval only admits a removal while the clock stands. The button handlers either return early or go on without a word. In state 3, the running clock, a press that cannot change anything just vanishes. I keep the rule as it is and add the explanation. The notice text belongs next to the rule in this header, as two inline constexpr u16string_views: one for scores and one for gam-jeoms. The point button handler, the gam-jeom button handler and the key path (KeyAction::ClockRunsNotice) can then all show wording from this header through ShowOperatorNotice. That beats scattering literals across the handlers.

The notice must not block: it takes no keys and goes away by itself, so a running round is never held up. The gam-jeom check in state 3 has to come before the question dialog for removals. Tests should pin down that a press in state 3 leaves the scores unchanged and shows the right text for each kind of press.